The socket interface's members have been renamed to Qt-style names: bytesArrived, closedByPeer, connectToHost, readAll and so on. The scripted test server's header still describes the "D:" row and the clientArrivals hook in terms of DataArrival events. Those comments should use the names the code uses now, so nobody is misled.

The ScriptedServer header is the test harness's scripting guide. It documents the "D:" row as waiting until "a further DataArrival was delivered". It also says clientArrivals counts "DataArrival events". The socket abstraction no longer has anything by that name. SocketControl now emits bytesArrived, where it used to emit dataArrivalEvent. The sending-side fixture's QSignalSpy, which feeds the arrival count, is now attached to SocketControl::bytesArrived. The comments are the only stale part of this file, and they point readers at a name that no longer exists in the code.

Only the two comments need rewording, to say bytesArrived and "bytesArrived signals". The clientArrivals and clientUnread hooks keep their names and types, so no behaviour changes here and no new test is needed. It is probably worth a quick search of the remaining test helpers for leftover old names, such as GetData, Close or State. Building the tests is enough to confirm that nothing here depended on the old identifiers.